Reading an image whose pixels are half-precision or double-precision floats does not work. The type check accepts CV_64F, but the channel conversion to RGBA does not take half or double pixels, so those files probably end in an exception instead of a frame. Such images should load like any other, with colour scaled the same way and a fully opaque alpha where the file has none.

Today `read_frame` checks the pixel depth and then calls `cv::cvtColor` on the image in its native type to reach RGBA. Only after that does it call `convertTo(CV_32F, scale)`. The comment there relies on the alpha that `cvtColor` adds being the type's maximum, which `scale` turns into 1. That holds for the integer depths. But `cvtColor` does not handle half or double input, so a CV_64F image passes the depth switch and then fails in the colour step. CV_16F probably fails the same way.

I'll swap the order: convert to CV_32F with `scale` first, then run `cvtColor` on the float data. That step accepts 32-bit floats, and the alpha it adds to a float image is 1, so opacity no longer depends on the scale mapping the maximum. The channel-count switch and its error for unsupported counts stay. An existing alpha in a four-channel file is now scaled together with the colour, the same as before. For 8- and 16-bit integer images the result should match today's output. A test should load gray, BGR and BGRA files at 8-bit, 16-bit, half and double depth, check a few scaled colour values, and check that the alpha is exactly 1 wherever the file has none.